EventDescTemplate has two ways to report how many known placeholders a template holds: a count-only accessor and the list of slots itself. The API should expose one source of truth. Drop the redundant count accessor, and have callers and tests use the size of the slot list.

Right now `slotCount()` walks `code_` through `decode`, ignoring text and counting each field. `slots()` walks the same template and returns one `Slot` per known placeholder occurrence. The header comments describe the two in matching terms: "the number of known placeholder occurrences" and "one slot per known placeholder occurrence". So `slotCount()` should always equal `slots().size()`. Keeping a second decode path only invites the two to drift apart. I'm removing the declaration and the definition instead of reimplementing the count on top of `slots()`, since a one-line wrapper adds nothing.

Every caller has to move to `slots().size()`. The hostile-catalog test needs that for both the "text" and "placeholders" entries. Other callers in the project still need a look. That test builds 16 MiB lines, and the vector allocation costs more than plain counting did, which is probably fine for a test. The expectations stay the same: `text.size() / 64` and `placeholders.size() / 5` slots. That keeps the test checking that the slot list, and not just a count, has the right length.